Agents need a way to get a finished composition out of a project. They should be able to receive it inline as an image, or write it under the project's exports folder in PNG, JPEG or WebP. Exporting must never count as an edit: it must not change the revision or the undo history. Without an open project, it should fail with a clear message.

The handler tests already cover drawing and import, but nothing covers export. The export-target tests are also being moved from ExportKind to ExportFormat, so the handlers I am adding, export_image and export_composition, build on that renamed type. The behaviour that matters most is that exporting is read-only. After a fill, the canvas revision and its single undo entry must be exactly as they were after both export paths run. Rendering from a snapshot rather than through the edit path keeps it that way.

The test should check several things. The inline PNG result carries an image with mime_type "image/png". The written result reports a path joined onto session().exports_dir. Its byte count matches the file's real size on disk. For a .webp target it reports supersampling 1, which fits the format defaults where only PNG uses 2. Finally, after the session is reset, export_composition must return "export_composition failed: " followed by kNoProjectOpen, so the missing-project error keeps the tool's name in its prefix.